Only the VST3 processing test can count heap allocations today. It does so with a weak hook declaration, a pair of global counters and an install-once step, all private to that one file. Other suites now need to prove that they allocate nothing: controller text conversions, which hosts may call from the audio thread, and the parameter display and parse paths. Each of them would have to copy the same hook machinery. The wanted result is one shared way to check whether allocation counting is available in this build, and one shared way to count the allocations made during a piece of work.

At present the processing test declares `__sanitizer_install_malloc_and_free_hooks` as a weak symbol. It keeps a global `gCounting` flag and a `gAllocations` counter. It installs `CountMalloc` and `IgnoreFree` once through a function-local static, and it skips when the symbol is absent, because only the sanitizer build provides it. Around each `Run` call it resets the counter, sets the flag, clears the flag afterwards, and compares the count with 0. None of this can be used from another test file. Several new tests want exactly this check: the controller's text-conversion test, and probably the VST2 parameter tests. So I am moving it into a shared support header, `ProcessAllocations.h`.

In this file I want two calls from that header. `AllocationHooksAvailable()` replaces the weak-symbol null check. It keeps the same skip message, and it presumably also handles installing the hooks once. `AllocationsDuring(callable)` returns the number of allocations made while the callable runs. A scoped function is safer than the current manual flag toggling, because a test cannot forget to stop counting. Returning the count as a plain int keeps the assertions simple.

Because the lambda cannot return the `tresult` through the count, I capture `result` by reference. I initialise it to `kResultFalse` so that a result that was never assigned would fail the check. The existing `ASSERT_TRUE(installed)` goes away, so the support code should report install failure through `AllocationHooksAvailable`, which needs a look. The `<atomic>` include is no longer needed here. Any allocation gtest or the block setup makes must stay outside the lambda; only `Run` goes inside it. The test still pins zero allocations for both 32-bit and 64-bit sample sizes on a 500-sample block with parameter changes.